The table of bad-project-file cases in the ProjectFile tests has grown repetitive where it covers out-of-range setting values. Several rows check the same kind of range over and over: two pin-direction rows, several plain 0-to-N option indexes, and a truth-value flag that behaves like any other 0-to-1 index. This makes the table longer and slower to read without catching anything new. The range cases should be trimmed to one row per distinct kind of range, and the comment above them should say what each kept row stands for.

The table in BadFilesNameTheFileTheLineAndWhatIsWrong pairs a bad file body with the exact message it must produce. For out-of-range values it checks pin directions, interrupt flags, option indexes, a range that starts at 4, and the chip part. Many of these exercise the same path. PortBDir appears twice: once with 5 on a single line and once with -1 spread over several lines. T0PsIndex = 8, SciHighSpeed = 2 and CfgWrt = 4 are all whole numbers just past an upper bound starting at 0. T2PostIndex = -0.6 tests rounding, and T0PsIndex = 7.6 already covers that.

I want one row per kind of range, so that each remaining row is clearly there for a reason. For PortBDir I keep the multi-line row because it also proves the reported line number (bad.kvp:7) follows the offending element, not the key. I keep T1Int = 1 for the -1-to-0 flag range and T0PsIndex = 7.6 for the rounding case, where the message quotes 7.6 as written. I keep T2PsIndex = "x" for text and T0ClockMode = true for a truth value, where the message shows "True". Ccp2SubCode = 3 covers a range that does not start at 0, and ChipPart = 8 covers the parts. I drop the single-line PortBDir row, T0PsIndex = 8, T2PostIndex = -0.6, SciHighSpeed = 2 and CfgWrt = 4.

I only trim rows instead of building a shared helper or a separate range test, because the table is already the place where message text is pinned, and the kept rows stay unchanged. The comment needs rewriting to name each kind in the order the rows appear, so a later reader knows what is missing if one goes.

The one risk is losing coverage that a dropped row gave on its own. A whole-number value just above a 0-based limit is still covered by ChipPart = 8. A negative value is still covered by the -1 pin. The negative fraction was probably only another rounding example. The rows after the range block, including the earliest-problem case, stay as they are.